The window wrapper class only exposes a handle plus a few static queries. Callers who need to move focus, capture the mouse, check whether the window is minimized or maximized, reparent it, run timers, walk the dialog tab order or shape the window with a region must drop to raw API calls with the handle. They should be able to do all of this through the wrapper.

The class holds hwnd_ and has static helpers such as GetForegroundWindow and GetFocus. It has no per-instance methods for focus, capture, timers, iconic or zoomed state, parent, tab order or region, so callers pass Handle() into the free functions themselves. I'll add thin instance members that forward hwnd_. SetFocus and SetCapture act on this window. GetCapture stays static, like GetFocus, because it queries global state. IsIconic, IsZoomed, GetNextDlgTabItem and GetWindowRgn are const. GetNextDlgTabItem takes the dialog as a parameter and searches from the own window. I'll keep each member a plain wrapper, with defaults matching common use: a null TIMERPROC and redraw TRUE.

The region API is new in the lower layer too, and its ownership rule matters. On success the window owns the region. On failure, for an unknown window or region, the call returns 0 and the caller keeps the handle. Tests should cover that handoff, clearing the region with NULL, GetWindowRgn returning ERROR when there is no region, and timers being set and killed by id.